The Wine test launches the Windows build only at the default 96 dpi, so nothing checks how it behaves when the user has Windows scaling turned up. At 150 % on a common 1920 × 1080 screen, the window at full scale (1080 × 1125) is taller than the screen. It has to come up smaller so that it and its title bar fit, and it must still draw the scene correctly. I want the Wine test to cover this case. It should also leave the prefix at its default DPI afterwards so later runs are not affected.

ExeOpensAndCloses currently runs the program under Wine's defaults and ends with the check that a refused GL context reports "Insufficient GL support". To cover scaling, I set LogPixels under HKCU\Control Panel\Desktop to 144 with `reg add` through the existing `wine()` helper. Then I start the program again on a fresh Xvfb sized 1920x1080x24 and inspect its top-level window.

The catch is that Wine reads this setting only when its server starts. The `reg` call itself starts the prefix's wineserver, which lingers for a few seconds after its last program exits. A program launched right away would join that server and keep 96 dpi. Sleeping would be fragile, so I wait for the server to stop with `wineserver -w`, run with WINEPREFIX set. I take the wineserver path from the directory of WINE_PATH, because that is the Wine the tests already use. A small helper returns whether that command succeeded. I call it after setting the value and again after deleting it, so the cleanup also takes effect before any later test.

For the checks, I compute the scale as the window width over 720. It must land strictly between 1.25 and 1.5, because full 1.5 would not fit. The window's root position must leave at least 40 × 1.5 pixels above it for the frame's title bar, and its bottom must stay within 1080. To show it still renders, I poll the pixel at (10 + 350) × scale from the window origin until it is near `front_at_half_height`, within a tolerance of 4. Finding the window gets 120 s and the pixel 60 s, because Wine's first start on a new display can be slow. The inner XServer lives in its own scope, so it is torn down before the registry value is deleted.

Separately, `ends_after` lives in this file today. It repeats an action until the program exits, because input can arrive before Wine's window is ready for it. Other tests now need the same helper: the fit-every-screen test, where the toolkit's zoom can briefly take focus, and the Wayland test, which has its own copy of the loop. It is moving into the shared test helpers with a declaration in their header. I therefore delete the local definition here, or the link would see two of it. The callers in this file keep working through the shared one.

The new test should pin down three things: the 144 dpi setting actually reaches the program, the window shrinks below 1.5 to fit with its frame, and the cone is still drawn where the scale says it should be.